The DXF reader spells out the 22-byte binary DXF sentinel itself, as its own string literal. It should share the one project-wide definition of file signatures, so that format detection and the reader cannot drift apart on this value.

Today `kBinarySentinel` in the native DXF header is a `std::string_view` built from the literal "AutoCAD Binary DXF\r\n\x1a\0" with an explicit length of 22. The explicit length is needed because of the embedded NUL. The same bytes are probably needed wherever the core sniffs file formats, so the value exists twice. The surrounding work is doing the same kind of thing: moving copies of ASCII trimming, hex printing and double-byte escapes into core helpers. I am keeping the DXF-side name and making it an alias of `velmox_core::signature::kBinaryDxf` from `core/signatures.h`. That way no caller of `kBinarySentinel` has to change.

The main risk is the length. If the core constant were built from a plain C string, it would stop at the NUL and come out as 21 bytes. I still need to check how `kBinaryDxf` is defined. A test should pin `kBinarySentinel.size()` at 22 and its last two bytes at 0x1a and 0. It should also confirm that a binary DXF file is still recognised and read.